Cancelling a recording download currently destroys the user's own file of the same name. The first part has already replaced the old `1.wav` before the cancel, and the cleanup then deletes every part, so the old file is lost with nothing in its place. A download should replace existing files only once it has succeeded whole. A cancel or failure should leave them byte-for-byte as they were.

Failures are also hard to explain. A caller only gets "Failed" and has to search the message for a localized string. It should be able to tell why the download ended and, when a PC file is at fault, which file it was and the system error.

Today the cancel test in `DownloadFixture` expects only `unrelated.txt` to remain. Its own comment admits that the first part file had replaced the old one because the user agreed to overwrite. The record download writes its parts straight under their final names. On a cancel or a failed finish, the `RemoveFiles` helper deletes everything in `GetPartFileNames()`. The user's old file is therefore gone whatever happens. The drive-file download already keeps the old file on a cancel or failure, so the record path is the odd one out.

The failure side has a matching weakness. The uncreatable-file case checks for `TKind::Failed` and searches the message for `GetLangConstant("CantCreateStr")`. That ties the test and any caller to translated text. The missing-folder drive case can only say `Failed`, the same kind a recorder error produces. A caller that wants to say "could not create X: no such directory" has nothing structured to work with.

I will give the download result a reason of its own, with `FailedFile` and `Errno` alongside it, and base `Succeeded()` on that reason. The reasons are Succeeded, Cancelled, RecorderFailed, CantCreate, CantWrite, Declined, MarkFailed and Damaged. The sink reports its failure with the file name and errno. Audio is written first and put in place over the target names only when everything succeeded. Asking about overwriting moves to an optional `ConfirmTargets` callback that sees every name to be replaced, split parts included.

I considered backing up the old files and restoring them after a failure. I rejected it because it adds a second way to lose data if the restore fails. I also rejected keeping the message match and only fixing the overwrite, since the message is language-dependent and cannot carry the errno.

One ordering matters. When the sink refuses a write, it stops the read, so the recorder's outcome will look failed or cancelled. The sink's failure has to take precedence, or a full disk would be reported as a recorder failure. A split download can also run into a user's second part file, so I protect `1_0001.wav` as well as `1.wav`.

For the wait itself, the hand-rolled sleep loop is replaced by the program's shared `PollRecorderOperation`. The `poll` callback still decides about a cancel.

The tests should pin this down in several places:

- **Cancel:** seed both `1.wav` and `1_0001.wav` with known text, and after a cancel expect exactly those two plus `unrelated.txt`, with unchanged contents. I need a small `Text` helper to turn `FileBytes` into a string.
- **Cancel result:** keep the checks for a cancelled outcome, no mark, no files and no `CmdFlashWrite`, and add `TDownloadReason::Cancelled`.
- **Uncreatable file:** for `missing/1.wav`, expect `CantCreate` instead of the message match, with `FailedFile` equal to that path and `Errno` equal to `ENOENT`, which needs `<cerrno>`.
- **Drive download:** the missing-folder case gets the same three checks. The bad index 7 should report `RecorderFailed` while `Outcome.Kind` stays `Failed`, which shows the recorder's outcome is still reported alongside the reason.